The hint text names the keyboard path and how to play, then lists the keys, but says nothing about the exercises. Beginners never learn that a shortcut opens them. They should be told which key opens the exercises and what the exercises offer: hearing whether an interval is pure, tuning it pure, and recognising tunings.

Right now hintText joins keyboardPathText, playingText and a "Taster:" heading over keys::keyListText, and adds the MIDI inputs if there are any. The exercises binding in the key table is flagged true, like the zoom bindings. That probably keeps it out of the key list or lists it apart, so the hint never mentions exercises. I will drop that flag. I will also put a sentence just before the key list that opens with the shortcut itself and then says, in Danish, what the exercises let you do.

I build the shortcut text from keys::keyOf(keys::Command::openExercises) through QKeySequence with PortableText, not a hard-coded "Ctrl+E". That way the hint follows the table if the binding changes. The trade-off is that PortableText gives the English modifier name. The Danish sentence goes through fromUtf8 so å and ø survive. A test should check that the hint contains the rendered shortcut and the exercises sentence, and that this sits before the "Taster:" list.